When a page holds back a close because it is busy or waiting, and later hands that close back once it is free, it stops reporting the close as pending before the close has actually happened. Anything the page does in that gap behaves as if the window were staying open. The tests for these held closes are also fragile. The port can open before the window's box is up. Their deferred callbacks are tied to the test object, so they can outlive the test case that made them. The pending close should stay reported until the close goes through, and the tests should be deterministic and self-contained.

PageBusy::DeferClose sets m_closePending when the page is busy or waiting and returns true; when neither depth is raised it returns false and leaves the flag alone. CloseIfDue clears m_closePending and then emits closeDue(). So between closeDue() and the close actually arriving, ClosePending() already reads false. Whatever the page runs in that window cannot tell that it is on its way out. I want the flag to stay true until the real close comes back through DeferClose. So CloseIfDue stops clearing it, and DeferClose clears it on the path where it returns false, because that is the moment the close goes through. The header comments on DeferClose and ClosePending need to say this. I should still check the callers of ClosePending to make sure none relies on it going false at closeDue() time.

An edge case: a close that was never deferred takes the false path too. Clearing an already-false flag there is harmless. A close that arrives while the page is busy again after closeDue() simply re-arms the flag, which is what it should do.

In the tests, two things make them unreliable. First, probe.OpenSharedPort() is called right after the window is shown, before the public config dialog or the system config window exists. Per the comment I am writing, the connection checks begin a second after the open, so opening early races the setup. Moving the open to just after the dialog or window is found keeps the ordering clear: the box is up before the checks start.

Second, the When watchers and the QTimer::singleShot callbacks use `this`, the test object, as their context. That object lives across all cases, so a watcher that never fired, or a queued lambda, could run in a later case and capture references to locals that are gone. A local QObject named caseScope, used as the context, ends them when the case returns. A test should pin down that a pending close stays reported after closeDue() until the close passes, and that the checks still have not finished when the close or the second save happens.